Every whole-file write flushes to disk before the file is moved into place. On Windows the rename is also written through. In the test suite this syncing makes the many file-writing tests slow. Tests need a way to turn the syncing off while production keeps its durability guarantees.

In the POSIX WriteInOneStep, the temp file is locked, chmodded and filled, then fsync'd before PutInPlace moves it over the target. The Windows side works the same way. WriteWholeFile ends its fill with FlushFileBuffers, and the win32 WriteInOneStep renames with MOVEFILE_WRITE_THROUGH. None of this matters to tests, which never simulate power loss, but every write still pays for it. The platform already keeps test-only overrides in the hooks namespace (TempFolder, WindowsFolder and others), backed by a State that ResetAll clears. A skip-sync flag fits there with a setter and a getter, and ResetAll turning it off means one test cannot leak it into the next.

I want the short-circuit to skip only the sync itself. The fill still has to succeed, so a failed write still fails. When the hook is off, the result must match today's exactly, including that an fsync failure makes ok false and unlinks the temp file. Dropping write-through from the Windows move flags must leave the REPLACE_EXISTING/no_replace choice alone. A test should set the flag, write a file, check its contents, and confirm the default after a reset.